Two storage bugs need fixing. First, writing an XML item can be silently skipped even though the write would change the file. This happens when the element holds more than one text, CDATA or a child element, or when the value has characters that XML cannot hold and that get stored as U+FFFD. A later Flush then leaves out a real change. Second, INI section names with non-ASCII letters in another case are not matched the way the INI file matches them. Erasing such a section, or following nested values back to their own section, then misbehaves. Both should work.

Today `WriteData` returns early when `HoldsValue` says the item already reads as the value would once written. For XML, `HoldsValue` compares what the item reads with the trimmed value. That test rests on an assumption that fails for XML. A plain XML write sets only the element's first text and keeps everything else: other texts, CDATA sections, child elements. Take an element whose only content is `<B>1</B>`. It reads "1", so writing "1" is skipped. Yet the write would make it read "11". A CDATA " v " reads "v", so a plain write of "v" is skipped, although afterwards the item would read "v v". The trim also hides a second case. A value such as "v" followed by a control character can trim down to something equal to the stored text. That character would actually be stored as U+FFFD, so the file would change even though the check says it would not.

For a plain XML write, I can't predict the result from the value alone. So I do the write and compare what the item reads before and after. `FModified` is set when the item did not exist, or when its reading changed. Whitespace-only differences, like "  v  " rewritten as "v", still count as no change, since both read "v". I considered teaching `HoldsValue` to model the XML write, but that would duplicate the writer's merge rules. Comparing actual readings keeps the rule true by construction. The INI path stays as it is, with the early return through `HoldsValue`, because an INI key holds nothing but its value.

`HoldsValue` is still valid for XML when the item holds nothing else, probably the CDATA write path that replaces the element's content. There, the remaining gap is text that XML cannot hold. I add a check that the value is valid UTF-8 and has no character below U+0020 other than TAB, LF and CR, and no U+FFFE or U+FFFF. Only when that holds does the trimmed comparison decide. Otherwise the value is treated as not held, so the write goes through. The header comment on `HoldsValue` should be updated to say it applies only when the item holds nothing else.

On the INI side, `SectionPresent` compares names with `SameTextAscii`. The nested-values walk keeps an ASCII-uppercased chain. Neither matches how the INI file itself compares names, which folds non-ASCII letters too. I switch both to `SameIniName` from `platform/ini_text.h`. The walk's chain then keeps the names as read, and any name the INI file would treat as the same counts as a match.

Tests should pin down several things. For XML: plain writes into an element with a child and into a CDATA item mark the storage modified and read "11" and "v v". A plain write differing only in blanks does not mark it modified. A CDATA write of "v\x01" is marked modified and reads "v\uFFFD". A CDATA write of the same trimmed text is not marked modified. For INI, using pairs like über/ÜBER, œuvre, ÿ and Cyrillic: erasing by the other case removes the section, with or without keys. A nested read that returns to its own section under another case stops there.